When a theme's table has a memo column, its text is lost along the way: table windows, edit copies and saving back copy only the .dbf and leave its memo file behind. The memo texts should show in every window, survive a table edit and save, and the memo file should go away when a window's own copy is removed.

Today every place that moves a table around calls vb::copyFile on the .dbf alone. That covers openTableCopy, which makes a window's DBTEMP copy, SUBF3's UWAGAKI and writeBack, the table-edit start in Tbl_Menu, and saving a table edit with no open window. Tbl_Unload deletes only the .dbf. A copied table therefore has no memo file, or it picks up one left over from an earlier table of the same name. The memo header also records a table name (bytes 8 to 15), so a plain byte copy would name the wrong table. I plan to route all of these through dbf::copyTable and dbf::removeTable. Those calls bring the memo file and .cpg along, name the memo for its destination, and drop a stale memo when the source has none.

The header comment for startByCopy should then say that the memo file travels with the .dbf, and the comment for openTableCopy needs the same note. I still need to check whether startByCopy's body already uses copyTable. Tests should pin down several things: the memo texts in the first and second windows, and the memo name matching DBTEMP and then DBTEMP_2; the memo file being removed when a window's copy closes; no stale DBTEMP.dbt for a table with no memo column; and a memo edited in the grid reaching the theme's own table with the right name.